When a campaign is saved partway through a world and then loaded again, the run's seed is lost. The save records the world's progress and the upgrades taken, but not the seed, so a continued run cannot reproduce the same seeded choices, such as the three upgrades a cleared world offers. The recorded result line also carries the seed and would then show the wrong one. The seed should be written with the rest of the in-world state and restored exactly on load. Saves that lack it should still load, and a malformed seed should be reported as a clear problem.

Today `writeSave` writes the run lines, respawn and health. When `save.here` is set, it adds the world's state, and then it writes one `upgrade` line per taken upgrade regardless of `save.here`. `SaveReader::read` handles version 1 by stopping after health. Otherwise it reads the world and then the upgrades. `RunResult` has a `seed`, and `resultLine` prints it. Nothing stores the seed in the save, so after a load `run.seed` is probably left at its default, and the seeded upgrade offer and the result line lose track of the run.

I will add a `seed` entry and give it and `upgrade` named constants next to `runEntryNames`, so the reader and writer agree on the spelling. In `collect`, `seed` counts as a single entry, accepted only when `current` holds, like the world entries. `upgrade` stays among the repeating ones. I am not making `seed` one of the `runEntryNames`. Those lines must be in every save, each once, and older saves of the current version already lack a seed. Making it required would turn every existing mid-world save into an error. So `readRunSeed` returns true when there is no `seed` entry and leaves the run's seed alone. When the entry is there, it needs exactly two words, and the value must pass `readSeed`. Otherwise the reader fails at that line with "seed must be a whole number from 0". I call it after `readWorld` and before `readUpgrades`, in the branch that skips version 1.

`readSeed` already does what I need. It takes decimal digits only, at most 20 characters, and rejects `ERANGE` from `strtoull`, so any `uint64_t` round-trips and nothing else does. It currently sits below `resultLine`, after the reader class, so the reader cannot call it. I will move it up beside `versionOf` rather than writing a second parser. The result-line parsing further down keeps using the same function.

On the writing side, the seed goes out with `std::to_string(save.run.seed)` right after the world's text, and only when `save.here` is set. I am also moving the upgrade lines under `save.here`. The reader only accepts `upgrade` when `current`, and upgrades belong to a run in progress, so writing them without a world in hand looks inconsistent. I should check whether `save.upgrades` can ever be non-empty when `save.here` is empty. If it can, those upgrades will now be dropped from the save rather than written, so that needs a look before I rely on it.

There are several edge cases. A seed of 0 must be written and read back. The largest uint64_t value, which has 20 digits, fits, but a larger 20-digit string must fail through `ERANGE`. Signs, spaces inside the value and a third word must all fail. I assume a repeated `seed` line is rejected by the existing single-entry bookkeeping in `collect`, but I should confirm that path treats it like the world entries. A version 1 save never reaches `readRunSeed`, which matches its lack of world progress.

The existing campaign test already saves after clearing a world with a known seed and reads the save back. I will extend it to expect `save.run.seed` to equal 7 after `readSave`, alongside the upgrade checks. Further tests should pin down a few more things. A save without `seed` should still load. A non-numeric or out-of-range seed should fail with the message above at the right line. A save written with no `here` should contain neither `seed` nor `upgrade` lines.